When multi-folder file categories are restored, such as OneNote notebooks, every store is sent back to the folder recorded in the backup. If that folder is one a restore should never write to, the result is poor either way. It might be inside the Windows or program folders, or on the drive letter that stands for the host's root. The files either land there or the whole category fails with a refused-target error. Each such store should instead be restored to a folder of its own name under the category's default folder. The user should be told which stores were moved and where.

Right now `TMSMFFilesCategory::GetSystemPath` finds the store that holds an archive path. It rebuilds the target as the store's `OriginalPath` plus the rest of the archive path. It then runs the result through `ConfineRestoreTarget` against `RestoreRoots()`. There is no judgement about whether the recorded folder itself is a reasonable place to write. The only check is whether the target lies inside the roots. If it does not, the category throws. OneNote widened those roots by overriding `RestoreRoots` to add My Documents. That is a patch on the symptom, not a decision about where an unusable store should go.

The shared restore-path helpers are gaining `IsAllowedRestorePlace` and `ChooseRestorePlace`. Outlook data files use them to fall back to a default folder and report the redirect. I want the store categories to follow the same pattern and not grow their own rules. So I'll add a virtual `DefaultRestoreFolder()`, which returns `m_restorePath` in the base class. OneNote will override it to give My Documents\OneNote Notebooks in place of the `RestoreRoots` override. Files that belong to no store keep the old path through `RestoreRoots`.

The folder is chosen per store, not per file. `StoreTargetFolder` works it out when the first file of a store is asked for. It caches the result in a mutable map keyed by the store pointer, because `GetSystemPath` is const. The fallback name is the store's `FolderName` when it is one plain folder name. That means it is non-empty, has no slashes, and does not change under `NormalizeRestorePath` when put below a drive. Otherwise the name is the last component of the store's archive path. This keeps a crafted name like `..` or `a\b` from moving the folder elsewhere. Two stores may want the same name. So I compare case-insensitively against the folders already chosen, which carry a trailing backslash, and count up " (2)", " (3)" and so on. A store that can go back to its recorded folder also sits in the map. That is harmless, since a default-folder candidate rarely matches it.

Each file is then confined to its own store folder alone, not to the broad roots. A `..` inside the archive path still cannot climb out of the folder it was given. Each redirect adds a line to `m_redirectedStores`, using the new text id 10353. The text takes the original path, the caption and the chosen folder. That id needs a matching string entry, which I still have to check.

State must not carry over between restores. `BeforeRestore` clears the map and the report list before calling the base. `FinishRestore` calls the base, then sets `m_restoreErrors` to the redirect lines. It returns false when there are any, so the wizard shows them. I should check whether the base `FinishRestore` fills `m_restoreErrors` itself, because assigning over it would lose those entries.

Tests should cover several cases. A store recorded under the Windows folder goes to the default folder under its own name and produces one report line. A store with an allowed folder goes back unchanged and reports nothing. Two blocked stores with the same name get "Name" and "Name (2)". A store with a non-plain `FolderName` falls back to its archive folder name. A file whose relative path tries `..` is refused. A second restore run starts with empty state.